Today every place that rewrites a whole file does it its own way. Packing a table, writing an NTX index and copying shipped tables into the data folder each have their own code, and their error reports differ. The data-folder copy also hides failures. Each of these writes should leave either the old file or the new one, never part of it. When a write fails, the message should give the system's reason and say plainly when the disk is full.

Today DBTable::pack and NtxOrder::write each open a QSaveFile and report its errorString. DataFolder::prepare copies to a ".part" name, sets permissions and renames, and on any failure it just moves on. writeTableFile already writes through a temporary file and renames it over the target, so that idea is in this header already. I want one entry point that takes a path and a byte array and uses the same temp-plus-rename scheme. On failure it should return false and put the system's reason in `why`, naming a full disk as such, and the callers wrap that in their own Italian message. I am not extending writeTableFile itself: it needs a layout and a record count, and it refuses a target that is open. That does not suit an index file or a plain copy, and pack rewrites a file that is open.

I am marking both declarations [[nodiscard]] so that the compiler warns when a caller drops the result. The callers then change. pack joins the header, body and kFileEnd into one buffer. NtxOrder::write passes its image. DataFolder gains a copyWhole helper that reads the source through QFile and hands the bytes to the new function. I still need to check that the old permissions on copied tables come out right. A test should fill a disk, or fake a failing write, and then check that the old file is still intact, that no temporary file is left behind, and that the reason mentions the full disk.